The Data Matrix locator still carries names from the time it was only a finder search. Its header is Finder.h, its type is FinderCandidate and its entry point is FindFinderCandidates, while the Aztec and MicroPDF417 locators are named for what they locate. The Data Matrix names should match that, so callers read them the same way across symbologies.

Today the module grid header includes Finder.h, and SampleGrids takes a FinderCandidate. That struct really holds a whole symbol's outline: four corners in the symbol's own order, found from the L-shaped finder and the two clock tracks opposite it. Meanwhile the Aztec side is becoming LocateAztecSymbols and MicroPDF417 is becoming LocateAddressColumns, so "finder candidate" is the odd one out. I'm renaming the header to DataMatrixLocator.h, the struct to SymbolCandidate and the function to LocateSymbols. I'm keeping the behaviour exactly as it is rather than adding a compatibility alias, since the callers are few and all in the project.

The callers that need updating are ReadDataMatrix, where the loop and the mirrored copy both name the type, the ModuleGrid source with the SampleGrids definition, and the fuzz harness that fills a candidate's corners. A stale include of Finder.h would break the build, so a build plus the existing decode tests pin this down. No new test is needed, because nothing about the results changes.